The main menu window builds every panel, label and button by hand in C++ and keeps a pointer to each in the class, with a resize handler that lays them out. Changing the look means editing and rebuilding layout code that is mixed in with the polling, blinking and announcement logic. I want the static layout described in a Qt Designer form that can be edited visually. The class should only connect behaviour to it, so layout and logic can change apart. Widget names, visibility behaviour and the button bar built from the item table must stay as they are.

Right now the constructor sets the object name, names and connects the seven timers, creates the two characters, and calls `buildControls` and `buildMenus`. Those build the status panels, logo, desk, communication and pending buttons, the package button, the transaction button and a handful of labels by hand, and keep each one in its own member pointer. `resizeEvent` then places them, using a fixed bar width constant. That is a lot of geometry code sitting beside the notifier logic. Every cosmetic change touches the same file as the timer wiring.

I'll let a generated form own the fixed widgets. The header only forward-declares `Ui::frmMainMenu` and holds it in a `std::unique_ptr`, so the generated header stays out of every includer. Because of that, the destructor has to be defined in the source file, where the type is complete. Since layouts in the form handle resizing, `resizeEvent` and the bar-width constant go away. The button bar is the exception. The main buttons, submenu buttons and submenu labels come from the item table at load, so they stay as dynamic lists and are not put into the form.

The setup splits into `wireTimers`, `wireControls` and `wireMenus`, which connect behaviour rather than build widgets. Showing the current user gets its own `showCurrentUser`. I'm also adding `m_lastNotices` beside `m_lastPending`, probably so the notice poll can tell when its count has changed, the same way the pending poll does. The drug-list member is probably no longer needed as state, though where the list is now made still needs checking. Every `m_panelNotice`, `m_cmdCommunication`, `m_Label1` and similar access in the other source files becomes `ui->...`, and those files need the generated header. The rules header include also changes to its new name.

The form's object names must match the old member names, because the tests and `setNamedVisible` probably look widgets up by name. A test should check that those named widgets exist after construction. It should also check that a pending total above zero shows `Label1`, and that zero hides both `Label1` and the communication button. The Bonzi announcement rule should not change.